The headless test backend can't exercise two new window capabilities: dragging a file out of a window, and a program web view starting a download. Tests need to script whether a drag-out ends in a drop, and to trigger a download so they can see where the app's download hook puts it.

The headless app scripts every user answer through queues in Script: message, save and folder answers, each falling back to a default once its queue is empty. Window now gains drag_file_out, which blocks until a drop or cancel, and the app gains a download hook through download_destination. So the headless backend needs a queue of drag outcomes and a way to start a download. I'm adding drag_answers as a deque of bool that defaults to false, the same pattern as message_answers. HWindow pops an answer under the mutex after it records the call and checks that the window exists.

For downloads I'm adding HeadlessApp::start_download(suggested_name). It runs download_destination on the main thread, like navigation_allowed, so the hook runs where it would under GTK. Tests should cover several cases: a missing hook gives the "downloads are not taken" error, and a hook's path comes back unchanged. For drags, queued answers come out in order, and an empty queue gives false. Dragging from an unknown label gives a "window not found" error, and the call is still recorded first.